Every solve rebuilds the whole member base table when its hold begins, even on a repeat solve where the kept stiffness factor is still current and the members cannot have changed. That is wasted work on repeated solves. The table from the last solve should be reused whenever it is still valid.

Right now the member_bases_hold constructor calls hold_member_bases(true), and that always runs fill_member_bases(). In solve_model the hold is taken before the `if (!stiff_matrix) matrix_current = 0;` reset. So the value of matrix_current && stiff_matrix at that moment tells me whether the factor from the last solve is being kept. Any change to joints, members or units makes that factor stale, so a current factor means the members match the last hold and their table can serve again. I'll pass that flag into the hold through an explicit constructor argument. hold_member_bases gets a members_unchanged parameter that defaults to false, so other callers keep refilling. I use the matrix state rather than adding a separate dirty flag for the members, because the factor's staleness already captures every change that matters.

The fill is still needed on the first hold and whenever the table's size differs from member_count. A static "filled" flag covers the first case. A test should move a joint, clear matrix_current and solve again. The results should exactly match a solve started from nothing, which shows that a stale factor forces a refill.